The trailing comments in the goods-detail report header are padded with two spaces before the `//`. Elsewhere in the codebase, code is being brought in line with one formatter style that uses a single space. This header should follow the same style, so that running the formatter leaves it untouched and later changes to it show only real edits, with no whitespace noise.

The header declares `GoodsDetailRequest`, whose fields `warehouse`, `category` and `type` default to `allCode()`. It also declares `GoodsDetailReport` with `reportKey`, `hasWarehouse` and `typeTable`, and the private `m_rows` list. Each of these carries a trailing comment set off by at least two spaces, and the comments in each block are lined up by column. The other headers being reformatted (the running account, document search and ledger ones) use the same double-space style, and so does the matching source file. That style no longer matches the formatter configuration being applied across the project, which puts one space before a trailing comment and realigns consecutive comments to that. Running the formatter would therefore keep rewriting these lines.

The fix is to run the formatter rather than edit the lines by hand, so that the result is exactly what the tool produces. In each block the comment column moves left by one, and the comments stay aligned with each other. Only whitespace changes: the declarations, defaults and comment text stay as they are, so behaviour and layout are identical. There is nothing new to test. The build is the check, along with confirming that a second formatter run gives no further changes to this file.